The log collector keeps its own table of registry root names, separate from the one the registry-fix backup code uses, so the two can drift. It also opens and reads files in two nearly identical ways: once for the hosts-file scan and once for MD5 hashing. I want one source for root names and one routine for reading a regular file without following links. The log output must stay the same: predefined roots keep their names, and anything else, including the performance-data root, still shows as "Invalid RootKey". The MD5 and hosts-scan results must not change either.

Right now `RootName` in the log code is a chain of comparisons against the predefined `reg::HKEY` roots. It returns a `const wchar_t*`, and for any other root it returns "Invalid RootKey". Both callers, `DumpKey` and `LogFile::Collect`, wrap that pointer in `std::wstring` before adding the backslash and subkey. The registry-fix backup side also needs root names, and `RegRootName` in RegistryFixBackup.h gives them. Keeping two tables means a fix made in one place can be missed in the other.

I plan to make `RootName` a thin wrapper over `RegRootName` that returns a `std::wstring`. That helper probably covers more roots than the log ever named, HKEY_PERFORMANCE_DATA in particular, and probably returns an empty string for roots it does not know. The log never showed the performance-data root by name, so I map both the empty result and that name to "Invalid RootKey" to keep the old output. The comment above the function should say so. I still need to check the helper's exact spelling for the six roots the log named, and its result for unknown handles, so that no log line changes. Because the wrapper now returns a string, both callers can drop the `std::wstring(...)` wrapping.

The second problem is file reading. `ReadRegularFile` converts the Windows path to a host path, opens the file, checks that it is a regular file, and appends each block to a `std::string`. `RegularFileMd5` repeats all of that inline with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat` and `S_ISREG`, but feeds the blocks to `CMd5Context::Update`. Reading the whole file into memory just to hash it wastes memory. Instead, I give `ReadRegularFile` a callback that receives each block. I make it a template parameter rather than a `std::function` because it is called on every block and both call sites are lambdas in this file. It also takes a `std::wstring_view`, which `RegularFileMd5` already has. The hosts scanner passes a lambda that appends to its buffer, so its behaviour stays the same.

Before relying on it, I have to confirm that the open flags and the regular-file check in `ReadRegularFile` match what the MD5 path used. If they differ, hashing would start following links or blocking on FIFOs. The error handling is preserved: a read error or a non-regular file makes `ReadRegularFile` return false, and `RegularFileMd5` then returns an empty string, as before. The order changes slightly: `md5.Ok()` is now checked before the file is opened, but a failed context still gives an empty result. `md5.Final` runs only after a full, successful read, as it did.

Nothing else in this file should need to change. Other callers of `RootName` or `ReadRegularFile`, if any, would now get a `std::wstring` or need a callback, so I will search for them. RegistryFixBackup.h must not pull in anything that conflicts with the `reg` alias here.

Tests should check that the log shows the exact names for HKEY_CLASSES_ROOT through HKEY_DYN_DATA, and "Invalid RootKey" for HKEY_PERFORMANCE_DATA and for an arbitrary handle. The Wow64 redirection check built from the full name should behave as before. For hashing, a regular file should give its known digest, and an empty file should give the empty-input digest. A symlink, a directory and a missing path should each give an empty string. The hosts scanner should still find its entries and record the file.